The index semaphore protocol shared with the POS programs can't be configured today. There is no way to keep semaphore files in a chosen folder instead of beside each table, and no way to limit how long a writer waits for readers. Both are needed per engine, and protocol failures should be reported and raised as the engine exception, not passed silently.

The header declares only the SemaphoreAction enum and HandleSemafore, which acts on the current work area and does nothing for exclusive tables. There is nowhere to keep per-engine settings. I'll add a small settings struct next to the protocol. It has a folder string, where empty keeps the current placement beside each table, and a write timeout in seconds, defaulting to 100, where 0 means wait without limit. That needs cstdint and string. I'll keep it a plain struct with defaults, one per engine, and not use globals, so two engines in one process don't interfere. I'll also document that failures are reported and raised as the engine exception.

The engine still needs to hold and expose these settings, and HandleSemafore has to honour them. That probably means resolving the file path from the folder and bounding the writer's wait loop; I still need to look at that code. Separately, Search should refresh the record count after CheckChanged, so that a key another program appended can be found. Tests should cover logins and logouts, nested readers counting once, the error on an unbalanced unlock, the change counter moving on another program's append and wrapping from 0xFFFE to 0, and the timeout and folder settings.